The compare legend under the folder-compare bar currently lays out all its colour chips and the tolerance text in a single row. At larger font sizes, or when the remote window is at its minimum size, that row gets wider than the window allows. Chips are then squeezed or pushed out of view, and their meaning can no longer be read. Every chip should stay whole and inside the window at every supported font size and window size.

Today _build_compare_controls puts every legend chip and compare_tolerance_label_ into one QHBoxLayout, followed by a stretch. Nothing reacts to font size. At font sizes near 14, with the window at its 1220×700 minimum, the row's combined size hints can exceed the room the window gives it. The longest tolerance text makes this worse: it is probably the one produced when the server's time precision is Unknown. So the labels are clipped. I'll make the legend a vertical layout holding two horizontal rows, and rebuild it in _arrange_legend. That method sums the chips' and the label's size hints. If the total passes the window's least width minus a margin, the chips split roughly in half and the tolerance text goes to the second row. Otherwise everything stays on the first row. Rebuilding only the layout items keeps the widgets alive. The least width becomes the constants kLeastWidth and kLeastHeight, so setMinimumSize and the check share one number. _arrange_legend has to run after apply_font_size and after the tolerance text changes in _land_compare_marks, since both change the hints. I chose this over wrapping or eliding text because a chip must be read whole.

The existing font-size test loops over both window sizes and font sizes 9 through 14. I'll extend it. It finds the compare_legend frame and sets compare_tolerance_label to the tolerance_text of a TimeRules with an Unknown server, then shows the legend. At each size it asserts that every QLabel in the legend maps inside the window's rect and is at least its sizeHint width. That needs QFrame and folder_compare.h included.